When sound taken over from a failed server is played out against the clock, a write only returns once a piece has been heard or the buffer has room. If the user pauses during such a write and then resumes, the write keeps blocking until a further piece has been heard after the resume. Until then the playback cannot look for the server again. A resume is a natural moment to check, so a write in progress should hand control back as soon as playback resumes. Draining must still wait until everything written has been heard, and stopping must still end any wait.

Right now `Write` in `ClockOutput` adds the length to `written_`, advances the clock and calls `WaitUntilHeard` with `kBuffer` and `heard_ + kPiece`. While paused, `heard_` does not grow, so the write sits in that loop. After `SetPaused(false)` it keeps waiting until a whole piece has been heard. The comment says the playback looks for the server between writes, so a resume only leads to that check a piece later. `Drain` uses the same loop with zero ahead and `written_` as the target, and it must keep waiting until all of it is heard.

I give `WaitUntilHeard` one more exit: the next resume. I use a `resumes_` counter rather than a bool flag. `SetPaused` increments it only on a real paused-to-unpaused transition, and `Write` passes in the value it sees when it takes the lock. A flag would need someone to reset it, and it could be cleared or left set by the wrong waiter. With a counter, each caller just compares against the value it started with. A resume that happened before the write began does not end that write, and a redundant `SetPaused(false)` while already playing changes nothing. `Drain` passes `std::nullopt`, so it is unaffected. The stop check comes before the resume check, so `kStopped` still takes priority. A resume returns `kDone`, which the caller already treats as "go on". `SetPaused` already calls `notify_all`, which wakes the waiter. I probably need `<optional>` included if it is not already pulled in.

A test should pause, start a write that would block, then resume, and check that the write returns `kDone` well before a piece of playback time has passed. It should check that an unpaused `SetPaused(false)` does not release a waiting write. It should check that `Drain` still waits through a pause and resume until everything written has been heard. It should also check that stopping during a paused write still yields `kStopped`.